When the hub's live refresh runs docker against a remote engine over ssh that never answers, the refresh does end docker at its time limit, but whatever docker started in a session of its own survives. That is the ssh proxy command. Every refresh leaves two more stray processes behind, and they stay for as long as the hub page is open. The live refresh should end everything docker set off, wherever it moved, and the hub should still report docker as installed but not running. A regression test should cover this.

The hub test file already checks that a live refresh copes with missing tools (liveRefreshWithoutTools). Nothing checks what is left behind after a tool that hangs. The Shell runner ends a tool at its limit by its group and session, and also by the descendants of the tool's members. But docker starts ssh with setsid, then kills and reaps ssh itself. That cuts the proxy loose: it sits in a session led by a process that no longer exists, and it is no longer a descendant of anything the runner can still walk to. So the kill misses it. The runner probably has to track descendants while the tool runs and signal them through pidfds, so that a remembered number is never signalled after the kernel gives it to some other process. That work happens in Shell and is tested there. This file only needs the case seen from the hub.

The test fakes docker with a script. It setsids a shell that backgrounds one sleep (the proxy), writes its pid, and execs into another sleep (ssh). The script waits for that pid file, kills and reaps ssh, writes its own pid and the proxy's, and then loops forever. xcrun is overridden to a missing path so only docker matters. I call refreshLive and wait for liveChanged with a generous 30 s timeout, since docker has to reach its limit first. I compare docker() to DockerInfo{true, false, 0, 0}, which means installed, not running. I check that the pid file names two processes, so the script did reach its hang. Then, using the existing ProcessGroups helpers pidsIn and stillRunning, I wait up to 5 s for both to be gone.

If some do survive, the test must not leave them running for the rest of the suite. So it SIGKILLs whatever is left before failing, and the comparison against an empty list names the leftover pids in the failure message. That needs csignal and ProcessGroups.h.

Finding a process that has been cut loose only works through /proc, so the test skips off Linux, the same as the runner's tracking. The same fix also matters when a forced quit ends a git that started programs of its own. That case is covered in the quit tests rather than here.